The emergence effects (random polygons and shaded triangles) measure their trials ahead on a shared tile team, and in the live preview this gains too little. The work goes in rounds: the calling thread plans a batch, then sits idle while the team measures it, and any batch size is a poor compromise between long rounds and plans spoiled by shapes laid meanwhile. Beyond a few threads nothing improves. I want helper threads to measure trials while planning goes on, with their number capped where more stop paying. The painting, the generator's draws and the host calls must stay exactly as in a run without helpers. The entry points should take a helper count instead of a team.

Today `Emergence::iterate` takes a `TileTeam&` and builds a `TrialsAhead` on it. For each tried attempt, meaning one whose span is at most 500, `planAhead` runs only once the previous batch is used up. It copies the generator, then plans attempts until their window pixels reach `kPlannedPixels` (1 << 20), the plans reach `kMostPlans` (512), or an attempt would paint untried. Then `ahead.measure()` hands the whole batch to the team and waits for it. While the team works, the calling thread does nothing. While the calling thread plans, the team does nothing. Each committed trial goes through `ahead.laid` so that later plans meeting that shape are thrown away. The comment on the two constants states the tradeoff itself: rounds long against a thread's wake-up, but short enough that few plans are spoiled. No single size satisfies both.

I want a pipeline instead. `TrialsAhead` should own a small set of helper threads that serve a fixed ring of plan slots. A thread that finds nothing to do spins for a short while and then sleeps until a plan is published. The calling thread publishes plans one at a time, so helpers start on the first plan while later ones are still being drawn. Since `TrialsAhead` no longer needs a `TileTeam`, the engine takes a `std::size_t` helper count all the way down. The header drops its tile_team include and gains `<cstddef>`.

Planning then becomes resumable. `Emergence` keeps a `PlanPosition` holding the next attempt to plan (n, j) and a copy of the generator in the state that attempt will find it. When nothing is waiting in `TrialsAhead`, the position restarts from the live attempt and `run_.random`. Otherwise it carries on from where it stopped. Each call to `planAhead` fills plans until `ahead.room()` is false, n runs below 0, or the span passes 500, and publishes each plan as it goes. This drops both the `used()` gate and the pixel and plan limits: the slot ring now bounds how far ahead we run. Restarting only when nothing is waiting depends on stale plans being dropped when a shape is laid. With `laid` gone from this side, I have to make sure the new `TrialsAhead` handles that itself, probably by seeing commits through the shapes it holds. Otherwise `waiting()` would count plans that no longer match. The default n of -1 is harmless, because the first call always finds nothing waiting.

The helper count is clamped in the two `...With` entry points to `kMostHelpers`, which is 4. One planning thread can only feed a few measuring threads, and extra helpers would just spin. The public versions still pass `IdleCoreHelpers()` and take the clamp, and the header comment should state the limit of 4. Thread creation can fail. The new constructor reserves its threads and then starts them inside a try, so fewer helpers than requested must still give a correct run, down to zero.

Other code has to follow. The `TeamEngine` pointer type in the tests becomes a count. `RunOnTeam` no longer builds a team. The preview benchmark is renamed and runs 0, 1, 2 and 4 helpers, since 7 would now just be clamped. The `On` names become `With`.

The existing parametric test is the one that matters. For every case (preview, odd sizes keeping many shapes, the host drawing from the generator during pumps, a stop), runs with helpers must match the run with 0 in painting, final seed, pumps and reports. That pins determinism under the new continuous publishing. It should include a count above 4 and a case where plans are discarded often.